The scan report that the album follower writes is English only. When the catalogue tells the user that an album takes its files' name, keeps its catalogue name, is left alone after being edited, is removed, or follows its files, the whole sentence is glued together from English fragments. Translators have nothing whole to work with, and the word order is fixed. Other catalogue messages, such as skipped files, copies, purge questions and pack failures, are being made translatable. These album notes should be translatable in the same way, as whole sentences, without changing what English users see.

Today AlbumFollower::apply builds every note with string concatenation: "album " + place + a verb phrase picked by dry-run mode + further fragments, with the file name, the album name and the computed differences spliced in between. The differences lambda passes fixed English labels, such as "songs only in the catalogue: " and "songs removed: ", to change(). It also passes the fallback phrases "songs in another order" and "artists in another order". None of these strings goes through the translation layer the rest of the catalogue is moving to, and even if they did, the fragments could not be reordered per language.

The fix is to turn each note into a single format string run through DB_Tr("Catalogue", ...) and filled with textf. Placeholders go where the album's place, the files' name, the catalogue name and the difference text belong. I include translate.h for DB_Tr. The dry-run split currently sits in the middle of the sentence ("would take" or "takes"). Rather than translate the verb on its own, I pick between two complete sentences with the ternary, because a translator may need to reshape the whole line for the conditional. The same applies to "would be removed" or "removed" and "would follow" or "follows".

The left-alone note is the most tangled one. It nests a conditional ("are all gone" versus "differ: " plus differences) inside a longer sentence. I compute that inner phrase first as a local string, how, where the "differ: %s" part is itself a translatable format. Then I substitute how into the outer sentence. That keeps both sentences whole for translators and readable in code. The labels passed to differences and the two "another order" phrases also go through DB_Tr. The lambda already takes const char* labels, so the translated pointers slot straight in. I assume DB_Tr returns a const char* that stays valid for the call. The other call sites already pass its result straight to textf and Pass, so that seems the established contract, but it is worth confirming in translate.h.

Edge cases: every %s argument must be a C string, so I use .c_str() on place, filesname, name and on the temporary returned by differences(). That temporary lives until the end of the full expression, which covers the textf call. Names containing a literal % are harmless because they are arguments, not part of the format. The quoting and the "tracklore-cli scan --prefer-files" hint must stay byte-for-byte in the English text, since users copy that command.

Nothing else in this function changes: tally counting, the preferable list, the dry-run early returns and the forgetting of gone files all stay as they are. The sibling files (scan notes, grouping, name ledger, pack, open-wait, purge) get the same treatment, so the "Catalogue" context stays consistent. Any extraction step for translation catalogues will need to pick up the new strings. That probably needs a look wherever the message sources are gathered.

A test should pin down that the English output is unchanged. With no translation loaded, a dry run and a real run over an album whose files were renamed, reordered, had songs and artists added or removed, were edited in the catalogue, or lost all their files should each produce exactly the same lines as before. That includes the "songs in another order" fallback and the "; " joining of song and artist differences.